The single-file build test only exercises a 32-bit launcher. The publishing tool is meant to work from 64-bit launchers too, but nothing checks that the single file built from a PE32+ program comes out right: launcher bytes with only the recorded name blanked, the packed folder after it, and the launcher's length in the last four bytes. The test should cover both image kinds. Where python3-pefile is available, it should also confirm with that independent reader that the result is still a valid program of the expected kind and carries the blank name.

Today `BuildSingleFile.LauncherPackedFolderAndOffset` builds one `test::PublishFixture`, fills the project and calls `publish::BuildSingleFileTo`. It then checks four things. The trailing four bytes hold the launcher's size. `OriginalFilename` reads as fourteen blanks. Exactly 11 bytes differ from the launcher, which are the low bytes of "autorun.exe" in UTF-16 turned into blanks. The packed folder unpacks to the expected files and directories, leaving no ".tmp" behind. All of this runs against whatever image the default fixture gives, which is presumably the 32-bit one.

The gap is that 64-bit launchers are now a supported input. Neighbouring tests are being moved onto a per-format loop over `test::kPeFormats` with `PublishFixture(format)`, so this test should follow the same pattern. A PE32+ optional header is laid out differently, so blanking the name in the version resource and appending data after the sections needs checking for both formats, not assumed.

I'll wrap the whole existing body in a loop over `test::kPeFormats`, with `SCOPED_TRACE(test::FormatName(format))` so a failure names its format. Every existing expectation stays as it is, including the count of 11 differing bytes. That count should hold for either format because only the version string changes. I'm keeping the assertions identical instead of splitting into two tests, so both formats are held to exactly the same contract.

On top of that I want an independent reader, so I'm not only checking our own parser against itself. The helpers in "unit/pe/independent.h" are `test::PefileListing`, `test::PefileHeaders` and `test::HeaderValue`. When both calls succeed, I assert a zero status for each and print the output on failure. I also expect the listing to contain the line "string OriginalFilename=" followed by fourteen spaces. The header's magic must be "0x10b" for `PeFormat::Pe32` and "0x20b" otherwise. This also shows that the appended packed folder is read as data after the sections and does not confuse a real PE parser.

The main edge case is a machine without python3-pefile. The helpers return false there, and I `continue` without failing. A flag `independent` records whether any format got the external check. If none did, the test ends with `GTEST_SKIP()` and a message naming python3-pefile, so the skip is visible. That skip comes after all the in-house assertions have already run for both formats, so the main checks still count on such machines. `ASSERT_` calls inside the loop abort the whole test, which is acceptable: a fundamental failure in one format doesn't need the other run.

Elsewhere, `PublishFixture` needs a constructor that takes a format, and the independent helpers must exist. These probably come with the related changes to the resource and publish-tool tests, and I should confirm the header path and names match. The test should pin down identical structure and offsets for both formats, the blank name as seen by both readers, and the correct magic for each format.